Reading a large zone file is slow because the reader copies all text it reads before splitting it into lines. Reading should get faster while keeping its current errors: a line over the length limit must fail wherever it falls, and gzip data cut inside its trailer must still be reported as truncated.

Today nextBlock's predecessor, fill(), appends every piece to m_text and nextLine splits lines from m_textPos. So every byte is copied once, and a single check against kMaxLine sees every line. I am switching to splitting lines in place inside m_block and copying only the line that straddles two blocks into m_carry. The risk is that the length check then guards only the carry path. A long line that sits wholly inside one block could slip past it. So the test needs a line longer than kMaxLine: "long NS " followed by kMaxLine letters. It sits between two good records. The test expects ok.com to be yielded and then "line 7: longer than". It must not yield the record after it.

The gzip path also changes, because the pipe now hands its blocks straight into m_block. The existing faults cut 200 bytes in, drop the last 8, or make the data corrupt. I want one more case, -3, where only part of the trailer is lost. That probably gets past a check for a missing trailer. It must still read "the gzip data ends early". It must not end cleanly or be called corrupt.